A new string grid control kind exists, but in the null layer clicks and keys on it do nothing. Clicking a cell should ask the engine before moving there, and keys should move the current cell. Headless tests need the same behaviour the Qt backend has.

Right now Press switches on the node kind and handles list views, headers and the other kinds, and KeyEffect does the same for edits and lists. BASIL_KIND_STRING_GRID matches no case in either, so a click or keypress on a grid falls through and does nothing. The grid's data lives in its own vectors on Node: column widths, row heights, button styles and pick lists. That logic belongs in the grid's own file next to GridSetNumber and GridDrawCells, so I only need to add one dispatch case to each switch, calling GridPress and GridKey.

GridPress should turn x and y into a cell using the column and row sizes. It should skip fixed cells without asking the engine. It should raise BASIL_EV_SELECT_CELL and move only if the answer allows it. In Press the grid takes a double click the same as a single one, with no twice guard as the list view has. This is probably right, since the editor opens on a second click. Tests should mirror the Qt ones: the event's x and y are the cell, fixed cells are never asked, and a refused move leaves the current cell where it was.